The exported C prints fail in ordinary strict builds. The C headers define their filter functions as static inline, so clang warns about any that are unused. That breaks a `-Werror` build when a source file includes the header without calling both functions, or when the header is compiled on its own. The CMSIS prints define static functions that nothing in the file itself calls. Every C print should compile cleanly as its own translation unit and when included by a file that uses none of its functions. Headers should also compile as C++17. This must hold under GCC and clang with strict warnings.

Today `CHeaderText` emits `_filter_init` and `_filter_step` as plain `static inline`. GCC stays quiet about unused static inline functions, but clang 14 warns about an unused one in the file it compiles, so `-Wall -Werror` fails. `CmsisFloatText` emits `_init` and `_process` as plain `static`, and those draw an unused-function warning whenever they go uncalled. Both forms need a different approach.

For the header I want to keep `static inline`, because the header has to be includable from several files. Dropping `static`, or giving the functions external linkage, would cause duplicate definitions or force a matching source file. So I'll define a per-name `P_MAYBE_UNUSED` macro that expands to `__attribute__((unused))` under `__GNUC__` or `__clang__`, and to nothing otherwise. I'll put it after `static inline` on both functions. The macro carries the filter's prefix so that two filters can share a translation unit; the existing two-filter test should still pass. That only holds if upper-cased names can't collide, so `IsFilterName` now accepts only lower case. "Lp", "LP" and "notchA" are rejected, and the comment and name tests need updating to match.

The CMSIS print is a source file, not a header. There I'll give the two functions external linkage, with declarations placed ahead of the definitions. That way the file compiles alone under `-Wall`, and other files can call the functions through those declarations.

The new test loops over every non-text format. It compiles each print alone as C99 (headers with `-x c`), and compiles an `unused.c` that includes `arm_math.h` and the print as C11. Headers are also compiled as C++17. It runs with `-Wall -Wextra -Wcast-qual -Werror -pedantic`, using `cc` plus clang-14 when available. Failures report the compile log, and the test asserts that at least 12 compilations ran.